Code outside the database helpers cannot reach the native MySQL/MariaDB client handle of an open connection, although SQLite and PostgreSQL handles are already exposed. The destination-table code needs it to treat statements that return no rows (upserts, inserts, updates, deletes) differently on MySQL.

Today mysqlHandle sits in an anonymous namespace in the helpers' source, so only that file can use it. Its siblings, sqliteHandle and postgresHandle, are declared in the header with forward-declared structs. I'll follow the same pattern: remove the anonymous namespace and declare the function in the header. MYSQL is a typedef in the client library, and a typedef can't be forward-declared. So the header forward-declares struct st_mysql and returns a pointer to it, which keeps the MySQL headers out of every includer. The function still returns nullptr for other drivers, for closed connections, and when the driver's handle isn't the expected type.

The caller is the destination-table class. Its write caches get a flag, and prepare gets a parameter marking statements that return no rows, probably so the MySQL path can handle them through the client handle. A test should check that the handle is non-null on an open MySQL connection and null on other drivers.